The scan subcommand emits one JSON line per movie. Each line holds a summary "movie" object: tag figures, code counts and flags such as debug, metadata and productInfo. It cannot carry the richer info that `info --json` produces for a single file. Anyone who wants that info across a whole collection has to run info once per file and stitch the results together. I want an opt-in `--info` option on scan. For each movie that loads, it should nest that same info inside the movie object. Lines without the option stay as they are, and movies that fail to load still report a null movie.

Today ScanMovie loads a path, builds a text line, and hands a loaded movie to AppendMovie. AppendMovie writes the "movie" object. It counts code figures, then writes a nested flags object, which ends with the productInfo flag. It then closes both the flags object and the movie object in one step by appending "}}". When the movie does not load, ScanMovie writes "movie": null instead. Worker threads call ScanMovie per index, and the only per-run option they pass along today is `inflate`.

The info data already exists for the info command. I would reuse ComputeMovieInfo and WriteInfoJson rather than build a second description that could drift from the first. The natural place for it is inside the movie object, as an "info" member after the flags. That keeps failed movies simple, since they never reach AppendMovie and stay null. To get there I split the closing "}}" into two separate closes: one for the flags object, then optionally the info member, then the close of the movie object. WriteInfoJson takes a JsonWriter, so I construct one over the same text buffer right after writing the key. That needs the info_output and movie_info headers. I still need to check that a JsonWriter over an existing string appends and does not reset it.

The flag has to travel from RunScanCommand through the worker lambda into ScanMovie and then AppendMovie as a `withInfo` bool, alongside `inflate`. ParseArguments gets `--info` as a switch without a value. The subcommand table's usage string and the usage text expected by the tests both need `[--info]`. The expected usage text also currently lacks the info line, which should be added.

Edge cases: without `--info`, the output must be byte-identical to before, so the split closing must produce exactly "}}" in that case. Movies that fail still print a null movie, with no info. Computing info is done per worker on its own loaded movie, so ordering and job-count independence should be unaffected. Results are still placed by index.

The test should scan with `--info` and `--inflate` over a compressed movie and a missing path, reading the lines in path order. The missing line should have a null movie. The loaded movie's "info" should equal what `info --json` reports for the uncompressed equivalent. After erasing "info", the remaining movie object should equal the plain scan output, which pins down that nothing else changed.